Cleaning up stale work files does not yet handle process numbers at the edge of the valid range in a defined way. A file named with the largest possible process number, which no process holds, should be removed. A number one past that is not a process number at all, so its file should be left alone rather than misread.

removeStaleWorkFiles looks at names of the form prefix.PID-N.tmp or .part. It keeps files whose process is still running, removes those whose process has ended, and leaves names that do not fit the pattern, such as vorn_file.tmp or vorn_file.x…. What I still need to check is how the PID text becomes a process number. If it is converted into a wider integer and then narrowed into pid_t, 2147483648 would wrap into a negative or otherwise wrong value, and a liveness check on that value could mean something quite different. A parse that throws on overflow could instead abort the whole cleanup.

The fix is to parse into a wider type and reject anything above the largest pid_t, treating that name like any other non-matching one. I prefer rejecting over clamping, because clamping would silently turn a bogus name into a real process number. The test should pin both sides of that bound: 2147483647 is a valid number that no process holds, so its file goes, while 2147483648 is not a process number, so its file stays. The listing of the other files must stay the same.